When a batch finishes with problems, for example every path failing, the main window gives no clear word of it. The user has to notice it alone and then dig out the batch log by hand. The status should say how many paths failed, in the same wording as the log's summary. The window should also offer to open that batch's log, because otherwise failures go unnoticed.

Today the F5 Start action runs StartBatch directly. Once it returns, nothing looks at how the batch went, so a run with failed paths ends quietly. The status label, lblStatV, only reflects the engine's states. I will route the action through a new handler. It calls StartBatch and returns early if that fails, if the window is hidden, or if the batch control reports no problems. Otherwise it puts the page view's status into a translatable confirmation, "{dynBatchStatus}. Show the batch log?". If the answer is Yes, it switches to the logs page and selects the batch log file. I am keeping the prompt out of StartBatch itself, because StartBatch is also reached when the app shuts down or runs without a window. Putting the prompt there would block those paths with a dialog nobody can see.

The status needs a "done with N failed paths" text. The batch control has to compute this from its failed count, and it must take the engine's final progress after the wait loop, or a quick batch could show stale numbers. The logs page also needs a way to select a given file.

The test empties the path lister's output path so that each of the 3 input files fails. It then checks five things. PathsFailed is 3. The status reads "Ended with 3 failed path(s)". The log contains the "Batch paths failed: 3." summary. The last message is the status followed by ". Show the batch log?", and afterwards the logs page is current with edtPath set to the batch log file name.